When a second launch asks the already running instance to come forward, the request over the local socket is only understood if it arrives in one read. If it comes in pieces, it is silently ignored. Also, a client that connects and sends nothing keeps its connection open indefinitely. The raise request should work however it is split, and idle or incomplete connections should be dropped after a while.

Right now `onConnection` hooks each pending socket's `readyRead` to a lambda that reads up to `kMaxRequest` bytes once. It checks whether that chunk starts with the trimmed `kRaiseRequest`, then disconnects from the server. Because the decision is made on whatever the first read returns, a "rai" followed later by "se\n" is rejected, and the socket is closed before the rest arrives. A peer that never writes never triggers `readyRead`, so nothing closes its socket at all. I'll keep a per-connection buffer in a shared_ptr captured by the lambda. Each read is capped at `kMaxRequest` minus what is already buffered, and the lambda returns early until a newline appears or the cap is hit. At that point I compare the line up to and including the newline exactly against `kRaiseRequest`, instead of a prefix match. This also drops any line with trailing junk, or an overlong line.

I disconnect the `readyRead` slot and the socket before invoking `OnRaiseRequest`, so a callback that spins the event loop can't re-enter on the same socket. For the silent case, a single-shot timer parented to the socket aborts and deletes it after `kAnswerWaitMs`. Parenting means the timer dies with a socket already deleted through `disconnected`, and `deleteLater` twice is harmless. `kAnswerWaitMs` is probably already defined for the client side and its value still needs a look. Tests should send the request in two pieces with a pause and expect one raise followed by a disconnect. They should also connect without writing and expect the server to drop the connection with no raise.